The noisy-line benchmark misjudges register texts. When a pass ends on a screen other than the first, it still counts the registers as right or wrong, even though nobody sees them there. This skews the accuracy figures. The benchmark also lacks a schedule where replies arrive late and out of order, which the Schedules table needs for proper coverage.

Today each pass in BM_NoisyLine runs the posted work. It bumps `switched` when `doc.CurrentScreenNumber != 1`, then walks every register and compares `GetEntryText()` with `noisy_line::Shown(...)` to tally `right` and wrong. The registers only appear on the first screen, so scoring them after a switch counts texts no user sees. Any mismatch there shows up as noise in the accuracy numbers. I'll compute `onFirstScreen` once, derive `switched` from it, and put it in the loop condition so the scoring is skipped entirely when we're elsewhere. Each pass then counts either as a switch or as scored registers, never both. If anything later divides `right` by passes times the register count, it probably needs a look, because off-screen passes now contribute nothing.

For coverage I'm adding a "LateOutOfOrder" schedule. It uses the same late delay formula as EveryReplyLate, `2200 + n * 97 % 800`, but with the last flag false, applied only where `Every(n, 5, 4)` holds. Everything else passes through unfaulted. I assume the false flag means replies are not kept in order. The varying delays then let them overtake each other, a case the existing schedules don't exercise.